The request-line limit and the response encoder for the control socket are currently used unqualified from the daemon and its tests. They should be reached through a dedicated control namespace so the wire-protocol pieces are grouped clearly and do not crowd the enclosing scope. Behaviour must stay the same.

Right now the daemon's connection handling uses kMaxRequestLineBytes and encode_response as bare names. That covers refusing an unauthorized peer, capping a request line, and turning away a uid that already holds too many connections. The control-socket test pads a PING request to exactly the limit, then to one byte over. I am moving these protocol definitions under a control namespace. Every user then has to spell control::kMaxRequestLineBytes and control::encode_response. I could instead leave using-declarations at the top of each file, but qualifying at each call makes the origin obvious, and there are only a few sites.

The comparisons themselves stay the same: more than the limit with no newline, or a newline past the limit. So do the single reply and the close. The declaration side, probably a shared header, still needs to be checked for other callers. The existing test already pins the at-limit line returning PONG, the over-limit-by-one line, and the megabytes with no newline case. It only needs the qualified name to compile.